Changing a setting can report success when nothing was stored. If the applicationparameters table has no row for the key, the store quietly does nothing and the setter still returns true. On a database opened read-only, a key with no row, or a read that fails, is also treated as "already in force". Callers and operators then believe a value took effect when it did not. The setter should return true only when the value really is in the key's rows. A missing row should be reported to the operator, except for the two interlock flags.

Today storeApplicationParameter collects the rowids whose property maps to the index and returns early when that list is empty, so an absent key does nothing. setApplicationParameter returns only the guard's result, and a silent no-op counts as success. The read-only branch has the same flaw. changed starts false and is set only by a row of the key that holds a different value, so a key with no rows, or a select that throws inside guard, leaves it false. The function then returns true without refusing.

I'll have storeApplicationParameter return whether it found rows. This keeps it as the bare store that throws failures to the caller, and it needs no knowledge of error reporting. Inside the guarded lambda in setApplicationParameter, a missing row throws a HandledError with kNoCurrentRecord, so it goes through the usual handled-error path and the operator sees it. The message names the key from settingKey when the index lies between 1 and kSettingKeyCount, and falls back to "Setting N" otherwise. The result becomes stored && found. getApplicationParameter still reloads afterwards.

The interlock flags, kAdminRunning and kServiceProcessing, are the exception. They are process markers, not an operator's setting, so a table without their rows should give false without a handled error. On a read-only database they already return false before any read, and that stays. In the read-only branch I track found apart from changed and keep the guard's result. A failed read returns false with no extra refusal, because guard has already reported it. A successful read that finds no row, or a differing value, is refused with refuseWhileDatabaseReadOnly. The result is true only when the read succeeded, found the key and saw no difference.

The header comments for both functions need to describe the new meaning, and storeApplicationParameter's signature changes to bool. Any other callers of it probably need a look to decide whether they should act on false. Tests should cover these cases:
- a writable database with an ordinary key's row deleted gives false, one more handled error, and the message text;
- a missing interlock row gives false and no error;
- on a read-only database, a missing row is refused and returns false, while a matching value still returns true.